Every expression node class repeats the same chores by hand. Each one sets its kind after construction and copies the kind again in every copy. Nodes with children each carry their own loops for deep cloning, substitution, binding and searching for unset variables. The kind should be fixed once when the node is built, and the child walks should be written in one place, so that a new node type cannot get them wrong.

For a variable node, today's constructor assigns m_nKind = NODE_VARIABLE in its body. CopyNode builds a new node and then copies m_nKind onto it, and Assign calls AssignNode before copying the name and entry pointer. The range, conditional and builtin nodes follow the same pattern. On top of that, each of them spells out CloneTree, Substitute, BindVariable and, for some, FindUnsetVariable over its own children. FindReference returns a bare int. I am moving the kind into the CExprNode constructor so that each node passes NODE_VARIABLE or similar once and copies get it automatically. That makes the m_nKind copy in CopyNode and the AssignNode call in Assign redundant here. FindReference now returns EReference. The variable node has no children, so it only takes the constructor, copy, assign and signature changes. Its own BindVariable and FindUnsetVariable stay as they are.

Parents with children expose a ChildSlot and share CloneChildren, and the generic walks probably live in the base class, which still needs a look. Tests should check that a copied or assigned variable node reports NODE_VARIABLE and keeps its entry. They should also check that FindReference gives REF_SELF only for a case-insensitive name match and REF_NONE otherwise.